While playing, the player has no way to watch the last recorded game without leaving the game they are in. The controls panel should offer a row for the last game, when one exists, so the player can ask to watch it. If that game cannot be played, the panel should say why.

Today ControlsPanel::open takes only the HUD, the key bindings and the pace, and the KeyChooser it builds offers the action rows plus the game-speed row. ControlsPanel::frame returns nothing, so the game around the panel cannot learn that the player asked for anything beyond new bindings and the actions passed through. I want open to take a flag for whether a last game exists. The chooser then adds a final row for it, and Return on that row records a request. frame becomes bool, so the caller finds out about that request once, through a take-and-clear on the chooser. The panel also needs a refuse method that shows why the file cannot be watched, until the next key clears it.

Having the chooser keep a watch request, rather than having the panel start playback itself, leaves the file handling with the game. The game already has to refuse the same way for the hall of fame browser. Some cases need care. The last-game row only counts toward the row count when the flag is set. Return on the speed row must still step the pace. Escape and Q must still quit. Every caller of open has to pass the new argument. A test should check that the row is present only when asked for, that Return on it yields true exactly once, and that the refusal text is gone after any other key.